The screen sources can't be compiled together in one translation unit. The trade, bank, loot, container and item-details windows each declare file-local constants with the same short names, such as slot sizes, grid steps, cell sizes and line heights. Those names clash when the files are merged. The trade and bank windows also each keep their own copy of the coin-row order (platinum, gold, silver, copper), which can drift apart. The goal is for these files to build cleanly side by side, with one coin-row order, and with every window's layout and behaviour exactly as it is today.

In the trade window, the anonymous namespace declares `kSlot = 46` and `kStep = 52`, plus `kRowDenomination{3, 2, 1, 0}` to map the four coin rows to denomination indices. The bank window declares its own `kSlot = 48`, `kStep = 50` and an identical `kRowDenomination`. The loot and container windows both have `kCell = 58` with a step of 66. The container file also has `kWidth` and a struct called `Answer`. The item-details file has `kFixedHeight`, `kLineStep`, a `kFirstItemIcon` and a `using namespace window_colors`. While each file is its own translation unit, none of this matters. Once several screen sources are concatenated into one unit, for example in a unity-style build, the anonymous namespaces merge and these definitions become redefinitions, some of them with different values.

The smallest fix that keeps each file self-contained is to give every file-local name a prefix for its window. In the trade window that means `kTradeSlot` and `kTradeStep`. In the others it means `kBankSlot`/`kBankStep`, `kLootCell`/`kLootStep`, `kContainerCell`/`kContainerCellStep`/`kContainerWidth`, `ContainerAnswer`, and `kDetailsFixedHeight`/`kDetailsLineStep`. I considered moving all grid metrics into one shared header, but the values really differ (46/52 for trade, 48/50 for bank, 58/66 for loot and container). A single shared set would be wrong, and a header full of per-window numbers would scatter each window's layout away from the code that draws it.

The coin-row order is different. The trade and bank windows hold the same four-element table with the same meaning, so renaming each copy would just keep the duplicate. I'll drop both local tables and index through one shared `kCoinRowDenomination` that both files can see. Its order must stay platinum, gold, silver, copper, i.e. {3, 2, 1, 0}. Otherwise the "PP/GP/SP/CP" labels in the trade window and the "Platinum…Copper" names in the bank window would show the wrong amounts from `v.pack`, `v.offered` and `v.bank`. The label arrays already have distinct names (`kRowLabel` versus `kRowName`), so they can stay local. Where the shared constant should live, probably a common screens header, still needs checking against what both files already include.

In item details, removing `using namespace window_colors` means spelling out `window_colors::kSlotFill` and `window_colors::kEdge` at the icon panel. I need to check whether other unqualified uses of that namespace remain in the file. `kFirstItemIcon` probably clashes with, or duplicates, something elsewhere. I have to confirm whether it is used in that file before removing it. The trade window's `item_in_cell` and the loot window's `icon_of` are functions in anonymous namespaces too. They don't obviously collide today, but they deserve a look once the files are merged.

In the trade window the change is purely mechanical. Both grids, the player's own slots at 3000+k and the partner's `trade::kTradeSlots` cells, keep the same positions, sizes and right-click inspection, and the own slots also keep their `item_sources` rectangles and click handling. Only the constant names change. Some statements get longer from the rename and need rewrapping, but the logic stays put. The `v.npc` choice of 4 versus 8 own slots and the `v.started` gate on clicks are untouched.

For testing, the main check is that the screen sources compile in a merged build with no redefinition errors. Behaviourally, a test should pin down that the trade and bank coin rows still read denominations 3, 2, 1, 0 from top to bottom. Existing layout tests should keep passing unchanged: trade slot rectangles at steps of 52 with size 46, bank at 50 and 48, and the loot and container grids at 66 and 58. That shows no value moved during the rename.